When the program ends, it closes its log before it releases its last objects. A crash in that gap still raises the crash report, but the log attached to it is not reliably this run's. If an earlier crash left its copy of the log in place, that older copy can be mailed as if it belonged to this crash. Support then gets a minidump paired with the wrong log lines, which is misleading.

The report should carry the lines this run wrote, up to the log's close. If that copy cannot be made, nothing older should be sent in its place.

The crash hook asks the log for a signal-safe copy of this run's lines (`CopyRunSignalSafe`) at the report's copy place, `ReportLogCopy()`. The report then mails that file as "Brasmore Quellin.txt". This works while the log is open. Once `Close()` has run, the copy is probably refused, and the file from a previous crash stays where the report looks. The report has no way to tell that copy is stale, so it sends it. Nothing tests this window today: the probe's crash modes are only the plain one, "allocator" and "registry", and all of them crash with the log open.

I want the log to remember enough after `Close()` to copy the run's part from the closed file. That part runs from where this run began to where it closed. Lines logged after the close must not appear.

When a copy cannot be made, whatever sits at the copy place should be taken away rather than left. Otherwise a stale copy still gets mailed. That includes a symbolic link pointing at an older copy, which must be removed without touching its target, and a pipe, which must not be opened for writing. The copy must still never be made onto the log itself, whether the log is open or closed. Reopening the log has to start a new run, so a later copy holds only the new lines. The unit tests for the log class pin all of this down.

End to end, the probe gains a "closed" mode that closes the program log before crashing. It needs no test allocator, so it must not return 7 in sanitizer builds. The new crash-hook test seeds the log with an earlier run's line and puts an earlier crash's copy at `ReportLogCopy()`. It sets `LastErrorReportTime` to an old date so the once-per-day limit does not hold the report back, and answers "send". The test then expects the probe to end with code 1, which I take to mean it crashed as intended. Finally it checks the mail from the loopback SMTP server. The log attachment must decode exactly to the log file's text after the earlier run's prefix, and that text must contain " - crash probe ". The mail must also still carry "minidump.dmp". The test clears the maker settings it set afterwards.